The date helpers use terse names like zmdy, zymdjul, zjuldat, zmonth, zqtr, zyear, zweekday, zintck and zintnx. From these names alone nobody can tell what a call does, and that shows most in the procedure code that counts and steps over monthly and quarterly periods. The interval counter is the worst case, because it counts boundaries crossed rather than whole intervals elapsed, and its name gives no warning of that. Please give these functions descriptive names and make the header comments precise about what they return. Behaviour must stay exactly the same, and all callers and tests must keep working.

Today the header declares zmdy(month, day, year), which builds a day count from a calendar date, plus an inline zymdjul that only reorders the arguments to year first. zjuldat turns a day count back into an optional CivilDate. zmonth, zqtr and zyear return parts of a date, with 0 when the date is unusable. zweekday returns 1 for Sunday through 7 for Saturday. zintck counts the interval boundaries crossed between two dates, and zintnx returns the first day of the interval n steps away. The behaviour is sound and well tested. The trouble is only that the names carry no meaning.

I want each name to say what the function computes. That gives date_from_mdy and date_from_ymd, civil_date_of, month_of_date, quarter_of_date, year_of_date and weekday_of_date. The two interval functions matter most. interval_boundaries_crossed says outright that going from January 31 to February 1 counts as 1. The header comment will also state that this is not the number of whole intervals between the dates. shifted_interval_start says the result is always the start of an interval. Its comment will spell out that a negative n goes backwards and that n = 0 gives the start of the current interval. The tests already rely on both of those facts, for example rounding 1990-01-15 down to 1990-01-01.

I could keep the old names as thin aliases forwarding to the new ones, the way zymdjul forwards to zmdy now. I'd rather not. Every caller is probably in this project, so aliases would leave two vocabularies in place with no benefit. The year-first wrapper keeps its role, just under the new name date_from_ymd, defined inline on top of date_from_mdy. Wherever the new longer names push lines past the width limit, I'll re-wrap them, without touching the logic.

No function bodies change. The date checks against kMinDate and kMaxDate stay as they are. So do the Friday anchor in the weekday arithmetic and the interval-name parsing, which ignores case and blank padding. The edge cases the tests pin stay pinned: February 29 in 1900 gives missing, while the same day in 1996 and 2000 is valid. Fractional days belong to the day they fall in. Unknown interval names such as "MON" give missing. Very large positive or negative counts to shifted_interval_start give missing instead of overflowing, and so does stepping past either end of the range.

Beyond the header and the implementation, every call site has to change. In the procedure code that covers period_of, the TDCOMPUTE= start date, the END= row count, the consecutive-dates check, the first and last date computations for each variable, and the check that at least 12 months run from the TDCOMPUTE= date to the last value. The test file needs the same treatment across every case. I still need to search the rest of the project for any remaining z-prefixed calls before building, because a missed caller should simply fail to compile.

The tests mostly need renaming, not new assertions. They should keep pinning the anchors: 1960-01-01 is 0, 1582-01-01 is -138061, 2000-01-01 is 14610, and kMaxDate is 20000-12-26. They should keep the round trip over every day from 1582 to 2400, the weekday values of known days, and the boundary counts across month and quarter edges. The randomized test that checks stepping and counting are inverses stays too, since it ties the two interval functions together under their new names.